The many-series batch path needs to compute ADX and NATR seeds, which are an nanmean over a range of a float32 series, on native worker threads that do not hold the GIL. Today that mean can only be reached through the Python slice and series objects, so worker threads cannot use it.

Right now `fast_nanmean` takes the numpy module, a series object and a Python slice. It unpacks the slice with `PySlice_Unpack`, adjusts the indices against the length, and then walks `count` float32 values from `data + start * stride`, `stride * step` bytes apart. Only that walk is plain memory work. The batch code's `nanmean_of_range` holds a raw view with data, size and stride. It needs the same mean with the same bits, without building Python objects and without holding the GIL. So I split the walk into `nanmean_of_elements(first, count, element_stride, mean)`, declare it in the header, and have `fast_nanmean` pass its computed pointer and strides to it. I'm not duplicating the loop, so the two paths cannot drift apart. The counter becomes int64_t to match the new signature.

Edge cases: a count of zero, or a slice with no present values, still returns false. The caller then hands off to Python, where numpy raises its warning. Negative steps give a negative stride, and that works the same as before. Tests should check that the batch ADX and NATR seeds match `np.nanmean` bit for bit. An all-NaN warm-up should fall back to the exported function.